Stopping a running query can block for as long as the link's own timeouts allow, possibly indefinitely, when the server accepts the connection but does not answer. The side connection that sends the KILL should give up within a bounded time tied to the configured query timeout. A server that is only briefly frozen must still receive the KILL.

In AsideLink::stop I open a throwaway connection under a unique quorvic_kill_N name and send KILL for the running query over it. Today that connection is built by add_link(name, params) with nothing extra, so it inherits whatever timeouts the original link carries. If those are long or absent, a server that accepts the socket but never greets keeps stop() waiting, and the caller that wanted to cancel is stuck too. A server that greets answers the KILL right away, so only the connect phase needs a limit.

I'd rather not hard-code a constant. The user already set a query timeout in params.options, so I read it with query_timeout_of, pass it through check_seconds (which probably guards against zero or out-of-range values), and hand add_link link_options(seconds) for the kill link only. The main link's settings stay as they are. I still need to check how link_options merges with the options already in params. A test should cover two cases. Against a listener that never greets, stop() returns within about the configured seconds. Against a server paused briefly and then resumed, the KILL still lands.